When time is sold to a card or member account while its workstation's link is dead, the workstation never receives it. If the counter then deletes or lowers that sale before the session resumes, the running resume is refused with "the account holds less than its workstation counts from", and the session is closed. The account was never charged, though: only a sale that never arrived was taken back. Such a resume should go on. It should keep whatever part of that sale is still on the account, and nothing more.

Today `accountRefusal` checks the account's stored credit against `countedFrom(*kept)`. That is the credit kept at the close plus the total of `notTakenIn`, the time sold that no report showed the workstation taking in. Deleting such a sale lowers the account below that sum, so the check reads it as a charge by another session and refuses. The cause is that sold-but-unseen time counts toward the floor. That time never reached the workstation, and the counter may take it back. So the floor should be `kept->credit` alone, the credit last accepted from the workstation. Once nothing else uses `countedFrom`, I drop it.

`takeResumedCredit` has the same assumption. It computes `beyond` from `countedFrom` and copies `notTakenIn` whole. I measure `beyond` against `counted.credit` instead. A negative `beyond` past the noise still returns, because the refusal covers that. If `beyond` covers the whole unseen total within `kCreditNoise`, the kept entries stay and any surplus over that total is appended, as before. If it covers only part, the individual sales can no longer be told apart. Then I book what is left as one entry, taken in whole by a report that carries it. If `beyond` is within noise, no sold entry is booked at all. I keep one lump rather than trimming the kept entries, because which sale was deleted is unknown.

The header comments on `accountRefusal` and `takeResumedCredit` need to describe the new floor and the partial take-back. Tests should pin three running-resume cases. A deleted sale on a card and on a member account should leave only the workstation's figure. Half the sale taken back should keep exactly that half. None of these may send a `SessionClose`. The existing cases, including a sale taken in before the drop not being counted twice, must still hold.